The command line is only loosely checked. Options are found by prefix, so an entry that merely begins with a known option can still switch it on, and one option can be given twice. Two first screens can be asked for together. There is also no way to see which options exist. I want "--help" or "-h" to print every option with a short help line and exit cleanly. Any other mistake should end the start with one line naming it, before the start-up script runs.

Today AddCommandLineOptions is const and fills the table with bare names. ConvertCmdLineArgsToProperties refuses unknown options and words after an option that takes none. The real reading happens elsewhere: ArcadeApp overrides ConvertCmdLineArgsToProperties and asks HasCommandLineArg, which compares prefixes over every entry, the program name included. The debugger port is pulled out separately, also by prefix. So the table and the readers can drift apart, nothing catches repeats or two first screens, and there is no help text to print.

I want each table entry to carry its short form, its group, its help line and an action. Then the same table drives the check, the option list and the effects. That is why AddCommandLineOptions loses its const: ArcadeApp's actions capture this and call ApplyBoolProperty. The first-screen options form a group with a SetGroupConflictText message, and they stay read where the first screen is chosen. I won't call exit deep inside the check. ReadCommandLine raises CommandLineStop, which carries the usage text and a status: 2 for a mistake, 0 for a help request. The caller prints and exits. A public CheckCommandLine runs the same check before the start-up script. HasCommandLineArg becomes an exact match on an entry's first word and skips argv[0]. Options with a short form, like --help/-h, must be read through their table entry. Other callers that relied on prefix matching still need a look.

Edge cases: the port must be one to five plain digits, at most 65535. Capping the length keeps stol from overflowing, and 0 lets the system pick a port. The program name in the list is argv[0] after its last slash, with a fallback when that is empty. Tests should pin down these cases. "-h" and "--help" give the list with status 0. An unknown option, a repeated option or "--lowFXx" gives status 2. Two first screens produce the group's message, and ports of 65535, 65536 and "1a" behave as stated.